The documentation screenshot program saves pictures of the main window and each dialog, but none of the symbol picker that opens from the item edit dialog's word/phrase box. Readers cannot see what the picker looks like or that it changes with the list's foreign language. Please add pictures of the edit dialog with the picker open and a cell selected, once for a Western-language list and once for a Cyrillic one. The picker should appear where it really sits relative to the dialog, and producing these pictures must not change any of the earlier ones.

Today the program has a Save helper for single windows and SaveOver, which grabs a window and paints it at its offset over the form's own grab so the result looks like the screen. Each picture is written as a PNG under Folder, and the path is printed, or an error goes to stderr if the write fails. Nothing opens the picker, so it never appears in any picture.

The picker is a separate top-level window that opens below the edit dialog's word/phrase box. That means grabbing the dialog alone will not include it, and I cannot use SaveOver as it is either, because the picker can reach past the dialog's bottom edge. SaveOver sizes the picture to the form. So I'll write a second helper, SavePicker. It builds a TItemEditData from an existing item with IsNew false, shows a TEditDialog, focuses edtForeign, moves the cursor to the end and lets events settle. Then it calls OpenPicker, gets the TSymbolForm through Picker() and calls SelectCell so a highlighted cell shows. The canvas is the union of the dialog's frame geometry and the picker's geometry, filled white so any area neither window covers is plain. I paint both grabs at their offsets from that union, close the picker, and save and print the path the same way SaveOver does. This needs the ui/SblFrm.h header, and I'll put ui/SblEdit.h next to it in the includes.

The Western picture uses document.Items(1) and cell column 4, row 7. For the Cyrillic picture I need a list whose foreign language is Russian, 0x0419, with native English, 0x0409. I'll build a TVocabFile holding one Russian noun whose native meaning is "dog", finish the bulk append, swap it in with ReplaceDocument, and open the picker on Document().Items(0) at column 9, row 8. Swapping the document throws away the sample list, so these must be the last pictures, after the import picture. I'll say so in a comment. I'll also move the form to 40,40 first so the dialog and picker land at a predictable place.

Edge cases: grabbing too early gives an empty or stale picker, so I pump events both before and after opening it. The picker must be closed before the dialog goes out of scope so no window is left open. The cell coordinates have to fall inside the grid for each language's symbol set, and that is worth checking against the picker's layout.

The screenshot run itself is the check here. Both files should be written and their paths printed, with no "cannot write" message. The picker's behaviour is pinned in the panel tests: composing an accent with Ctrl+apostrophe and then E in the answer field gives é, and Esc with the picker open closes it, leaving Picker() null, without leaving testing mode.